Frames held in memory can only carry text cells as one string per row, which is wasteful for columns of few distinct values such as ids, dates or factor names. Callers want to pass such columns coded, the way pandas holds a categorical, with codes into a list of texts. A code that points past its list must be refused with a clear message before anything is read, so it never becomes a crash or wrong data.

Today a frame column holds texts, numbers, or a span of numbers the caller owns. The messages file for frame import has a frame-specific message, frame_lengths, for columns of different lengths. That mismatch is refused with a ValueError before the database is created. I am adding a coded column kind: row r reads categories[codes[r]], and a negative code is an empty cell. cell_text would index the list directly, so a code at or past its end has to be caught first. I check every coded column of every frame up front in import_frames_taking, before the database is opened, which matches how length mismatches are handled. I do not report it as a row problem, because a bad code is a caller error, not data. That means a new message here, giving the frame, the column, the offending code and the size of the list.

For the edge cases, -1 stays allowed. The last valid code is one less than the size of the list. An empty list has no code 0, so 0 is refused there too. The test should cover codes 2 and 7 against a list of two texts, and code 0 against an empty list, each with a -1 beside it. It should check the exact message and that no database file is left behind. The header comment and the import_frames comment need updating to describe coded cells and this new refusal.